The bank-detail and department-numbering tests, along with several neighbouring test files, do not follow the project's formatting style. Braced initializer lists are padded with spaces inside the braces, some lines run past the column limit, and one constructor keeps its base-class initializer on the same line as its signature. Running the formatter over these files therefore produces a large diff, which hides real changes in review. The tests should be brought into the formatter's style with no change at all to what they check, so that reformatting a file afterwards leaves it untouched.

Today these tests write braced lists with padding inside the braces, such as QStringList { Saved }, CheckCase { "bank", ... }, EntryProblem { u"请输入部门名称"_s, name } and the nested field definitions passed to tables->define. A few lines are longer than the formatter allows. The worst ones are the fill call in ANewAccountSendsOneInsertWithEveryFieldAndTheNewKey, the ServiceTelephone expectation in AFailedNumberingIsReportedBeforeTheSaveResult, and the setHandler call for GetCompanyDepartMent. DepartmentDialog's constructor also puts its TFrmRecordDetail initializer on the same line as the signature. None of this is wrong for the compiler. It is just not what the formatter produces, so any later edit that passes through the formatter drags these lines along with it.

The cause is probably that these files were written by hand before the style was applied to the test sources. I want to fix the files, not the rule. I could relax the style to accept spaces inside braces, or keep the test directory out of the formatter's reach, but either choice would leave two styles in one codebase and the mismatch would keep coming back. Running the formatter over each whole file is the only approach that leaves the files stable. Picking lines by hand would miss cases. The same pass goes over the sibling test files: the delivery-address setup with its district list and BCPL4 fields, the company-profile setup with BCPL and BCPL5, and the gateway tests' Operations table and priceInsert.

The main risk is that the formatter changes a string when it should only move whitespace. Several literals are padded on purpose, because the tests check trimming: u" 中国建设银行"_s with a leading space, u"恒通汽配 "_s with a trailing one, and u"  月结货款专用\n"_s. Their contents must stay byte for byte the same, and so must the Chinese prompt texts that EXPECT_EQ compares against the message boxes. The formatter does not touch string contents, but I will still read those lines after the pass.

The extra parentheses around QStringList literals inside EXPECT_EQ also have to stay. Without them the macro would read the commas in the list as argument separators. The formatter only strips the inner spaces there, which is fine. The lambda that names the parameterised cases and the INSTANTIATE_TEST_SUITE_P structure should stay intact, with only the CheckCase entries tightened.

Where a call gets wrapped, the token order has to stay the same. The fill call splits after its first argument. The long boxes.texts() expectation breaks after EXPECT_EQ's opening parenthesis. The field lists passed to define end up with one entry per line. In the company-profile setup the addRow values stay packed, just rewrapped. None of this should affect name lookup, overload choice or evaluation order.

No new test is needed, because nothing about behaviour should change. The check is that the suites still build and every existing case, such as BankDetailTest, BankChecksTest and NumberingTest, still passes with the same expectations. Running the formatter again over the touched files should then report no differences, and that confirms the cleanup will hold for later edits.